Writing a repaired copy (making its folder, filling a hidden temporary file beside the target, flushing it, giving it its name only where nothing already stands, and cleaning up on any failure) is buried in the repair routine, after the diagnosis and the plan. That makes the no-overwrite and no-leftovers promises hard to check on their own, and the step cannot be reused. The writing step should be callable by itself with an original, a plan and a target. It should say why it failed or return nothing, and repairs should behave exactly as they do now.

Today RepairCopy does everything in one body. It resolves the target, checks the plan and the ds64 chunk, and then writes the copy itself. It splits note.Copy at the last "/" or Folders.Separator to get a parent and a base name, with "." as the parent when there is no separator. It calls Folders.MakeFolders on the parent. It then tries up to 100 names of the form "." + base + ".sondrax-" + attempt with Folders.CreateNew, and keeps trying only while the result is FsError::kExists. Next it reopens the original with Platform.OpenRead, runs CopyBytes with the plan, and closes the original. It calls Folders.FinishNew on the copy, moves the temporary file with Folders.MoveNoReplace, and removes the temporary file if anything went wrong. Every failure ends up as text in note.Why, and only after all of that does the copy get diagnosed again.

The trouble is that the writing step's guarantees can only be reached through a whole repair. To see that an existing target is kept, or that no temporary file survives a failed copy, a test needs a file that SizesOnlyFault accepts and that has a ds64 chunk the code can find. That is a lot of setup to check filesystem behaviour that has nothing to do with WAV headers.

I will lift the writing into its own function that takes the original path, the RepairPlan and the target, and returns an empty string or the reason no copy was written. The return value fits note.Why directly, so RepairCopy becomes a single assignment followed by the same early return, and the re-diagnosis of note.Copy after it stays as it is. I could instead hand the function the whole RepairNote, but then it would depend on a type it has no reason to know about. A plain string keeps it usable from tests and from any other caller. Inside, the body moves over essentially unchanged. I only rename the local file handle to input, because the parameter now takes the name original, and use target where note.Copy stood. The messages stay word for word: "the folder … could not be made", "no temporary file could be made in …", "the original could not be opened again", "the copy could not be written", "… exists already and is kept", and "the copy could not be given its name".

A few details have to survive the move. FinishNew must still run even when the copy failed, so the handle is always finished, and only its error is ignored when an earlier failure already explains things. Remove must run on every failure path after the temporary file exists, including a MoveNoReplace that returns kExists. The early returns for MakeFolders and CreateNew happen before any temporary file exists, so they need no cleanup. A target without any separator still writes its temporary file into ".".

The header needs a declaration next to RepairTarget, with a comment that states the contract: the copy is written under a temporary name in the target's folder, which is made when missing, then flushed and moved only where nothing stands. The comment should also say that "" means success and that nothing of a failed copy is left behind. The existing comment on RepairCopy, which promises never to write over an existing file, still holds, because it now holds through this function.

Tests should call the function directly. With a target that already exists, the file must be unchanged, the reason must end in "exists already and is kept", and no ".sondrax-" file may remain in the folder. With a target under folders that do not exist yet, the folders must appear and the copy must match what the plan produces. With an original that cannot be opened, the result must be "the original could not be opened again" and, again, no temporary file may remain.